When a client asks for a large cached file along with an expected SHA-256, the server's check of the cached copy is unreliable. The cached copy is too big to be held in memory, so the server reads it from scratch through a second handle and hashes that, and it gives up if the file cannot be reopened or its stamp has changed. I want the check to hash exactly the file the server will actually send. It should also avoid pulling the whole file into memory at once, so that a cached copy is reused only when its bytes really match the requested hash.

At present `digestOf` hashes the in-memory content when the `OpenFile` has any. For anything larger it reopens the path with `ReadableFile::openInTree` and compares the new handle's stamp against the open file's stamp. It then reads the whole size into one string with `readStart` and hashes that. The digest therefore comes from a different descriptor than the one the reply is sent from, and the stamp comparison is the only link between the two. On top of that, a large file ends up fully buffered, which undercuts the reason it was not kept in memory in the first place.

The fix is to read from `file.file()` itself using `readAt`, in pieces of 1 MiB, and feed each piece into an incremental `transfer::Sha256` before finishing with `hexDigest()`. I then no longer need `strPath` inside `digestOf`, so `matches` calls it with just the file. If any piece fails to read, the function returns an empty digest, and `matches` already treats an empty digest as no match. The loop runs to `file.size()`, and the last piece is trimmed with `std::min`. A zero-size file skips the loop and gets the digest of the empty input. I should still check that `readAt` appends to the string it is given, since I clear the string before each piece.

The test needs a cached file larger than the server keeps in memory and not a whole number of pieces, for example 3 MiB plus 5 bytes. With that file, a request carrying the right hash should be served from cache with no request to the origin. A copy that differs by one byte near the end should fail the check and be fetched again, which proves the last partial piece is actually hashed.